The report format should live in one place. At present, tests and the print dialog pull it from a separate output header and use capitalised field names. Its screen font size also misbehaves when the scaling is zero, negative or not finite. The behaviour wanted is to divide the size key by the scaling and round, and to fall back to the unscaled size when the result leaves 1..100, so reports stay readable. The settings model should own this.

ReportFormat is declared in model/settings.h with lowercase members (schriftgroesse, skalierung, druckgroesse), and read/write go through IniFile there. The test file still includes output/reportformat.h and sets Skalierung and Schriftgroesse, so it needs to switch to model/settings.h and the lowercase names. The other test helper and the dialog header need the same switch. skalierungFactor returns parseDecimal(skalierung).value_or(1.0), so "0" or a negative value passes straight through, and dividing a font size by it gives infinity or a negative size. I'm clamping the factor to 1.0 unless it is positive and finite. I keep that check inside skalierungFactor rather than in every caller, because the screen sizes are always divided by it.

screenFontSize picks schriftgroesse2 for table pages and schriftgroesse otherwise. It rounds size / factor, and if the result leaves 1..100 it clears the optional ok flag and returns the unscaled size. printFontSize just returns druckgroesse. The ScreenSizeFollowsScaling test should cover comma and point scalings, a non-numeric scaling, zero, and a negative value. It should also cover results that round below 1 or above 100, and check both the returned size and ok for each case.